A few test and presentation source files no longer match the project's formatter output. Continuation lines in a long error-string comparison break at the wrong places, and an initializer table and some function declarations are laid out by hand. Every file should be in exactly the layout the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise.

In the prompt test, the expected error string for missing files, folders and fifos is wrapped at points the formatter would not choose. The `cases` table in the replace-confirmation test also has column padding one space wider than the formatter aligns to. Neither affects behaviour: the concatenated string and the case values stay the same, and only whitespace and line breaks move. Along with it, the `host_present_copy_mapped` overload taking `HostSurface32*` gets re-wrapped in both its declaration and its definition. The main-loop `cases` initializer gets rebraced as well.

I rerun the formatter instead of hand-tweaking, because its output is the standard. The one non-whitespace edit is in the present test, where I fold the red/green/blue fields of `Display` into a `masks[3]` array. That makes the formatter lay each entry out readably, and `host_pixel_table` is then fed `masks[0..2]`. The values and CRCs stay the same, so the existing tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.